Every Python-exposed class in the bindings, including Storage, FileStorage and PythonBackedStorage here, is registered by calling pybind11's class_ directly. That leaves no single project-wide place to attach common behaviour or checks to every bound class. I want all class registrations to go through one shared entry point, with no visible change to the Python API.

Right now each init function builds its class with py::class_, passing the C++ type, an optional base such as Storage, Printable, SaveableBasic or HeContext, and an optional std::shared_ptr holder. It then chains .def, .def_property and similar calls. Because each file talks to pybind11 directly, adding anything that should apply to all bound classes would mean editing every registration separately. So I am adding a shared wrapper in a new header, python/BoundClass.h. Each file, starting with the storage bindings, will include it and construct the wrapper where it used to construct py::class_. I am not adding a helper function that post-processes an already built class_, because the wrapper keeps the builder chain unchanged.

For that to work, the wrapper has to accept the same template arguments as class_: the type alone (PrintOptions), the type plus a holder (Printable, GenericPackingConfig), or the type, a base and a holder. It also has to take a module, a name and an optional docstring, since DebugContext has none, and it must return something that still chains the existing calls. The bases must stay resolvable, so FileStorage and PythonBackedStorage keep deriving from Storage. Tests should check that class names, docstrings, isinstance relations and holder sharing behave the same from Python.